Reading and writing channel tables as CSV, in our own layout and in CHIRP's, is only available through the command-line tool. The RFC 4180 parsing, the header check that tells the two layouts apart and the CSV writing all live in the CLI's helpers. The desktop app is getting channel table import and export, with file dialogs and a memory-group choice, and it needs exactly the same behaviour. I want one shared implementation in the core that the CLI, the app and the channel-import fuzzer all use. The app should not grow a second CSV reader that could drift from the first.

Today the fuzz target calls cli::parseCsv on the rest of the input. It returns early on a parse error or on an empty record list, builds TableRows from records 1 onward with their line numbers, and takes record 0 as the header. It then branches on isChirpHeader. cmdImportCsv repeats the same steps with its own messages: the parse error with its line, and "the CSV has no header line". The channels command writes CSV by hand with csvLine. The app can't reach the CSV reading and writing, because they sit in the CLI's csv.h.

I'm moving it into the core as channels/channel_csv.h. There, readChannelCsv returns a ChannelCsv holding the detected format (Own or Chirp), the header, the header's line, the rows and an optional error that can format itself. importChannelCsv does the import and channelCsvText writes the header and rows in either layout. The CLI's csv.h loses csvField, csvLine, CsvRecord, CsvParse and parseCsv, keeping only the language set-up. cmdImportCsv and cmdChannels then call the core. The app side gets openTable, saveTable and chooseGroup dialogs to drive it.

For the fuzzer, I could route everything through importChannelCsv, but I'd rather keep calling importChirpRows directly with group size % 3. The CLI refuses a group past groupCount before importing, so going straight to the row import is the only way a group the model lacks still gets tried. importChannelRows keeps getting csv.header and csv.rows, with no header line, as before. A missing header probably now comes back as an error from readChannelCsv, so the single csv.error check replaces the old two-part condition. I need to confirm that reading empty text gives an error rather than an empty header; otherwise the import would run on nothing. The CHIRP export step changes from exportChirpRows to channelCsvText(store, Chirp), so the shared writer, including its quoting, gets exercised as well. The round trip of exportChannelRows stays as it is.

The fuzzer should keep pinning three things: the model identity is unchanged after any import, a successful import exports in both layouts, and the own-layout export re-imports with no change. The CLI tests should check that parse errors still carry their line number through format(), and that --group bounds still apply only to CHIRP files.